The order-4 autocorrelation has a separate entry point compiled for AVX2, but it runs exactly the same two-doubles-at-a-time vector loop as the plain SSE2 build. So machines with AVX2 gain nothing from it on the small-value path, which is the common case for this code. That path should use the full 256-bit width when AVX2 is available. The results must stay bit-for-bit the same as today on every machine and for every input length. The existing plain path must keep working unchanged on processors without AVX2.

Right now AutocorrelateOrder4Body is a single non-template function. AutocorrelateOrder4Plain and AutocorrelateOrder4Avx2 both call it, the second one under CVPLAT_TARGET_AVX2. When every sample's magnitude bound is at most 32767, the body converts the samples into an aligned double buffer of kFramesPerBlock + 4 entries. It then accumulates the five lags in 16-byte vectors of two doubles, reading each shifted operand through a small memcpy lambda. After that it reduces each pair, runs a scalar loop over the leftover terms, and writes r. Because the vector type is fixed at two lanes, the AVX2 target attribute can at best change the instruction encoding. It cannot widen the accumulation, so the Avx2 entry point wins little here.

The cleanest fix is to make the lane count a template parameter. A small trait maps 2 to a 16-byte double vector and 4 to a 32-byte one. The plain entry instantiates the body with 2 and the AVX2 entry with 4. I considered writing explicit AVX2 intrinsics in a separate function. But the body already relies on GCC vector extensions, and the AVX2 entry point already exists only to compile the same body under a different target. Parameterising the width keeps one copy of the logic and lets the compiler emit ymm code under the AVX2 attribute. The loop becomes `i + kLanes <= terms`, which is the same bound as the old `i + 1 < terms` when kLanes is 2. The buffer alignment becomes 8 * kLanes. The accumulators are zero-initialised with `{}` so the same code serves both widths.

I'll drop the `at` lambda and do five explicit memcpy loads per iteration, one each for offsets 0 through 4. Each is an unaligned vector load from the double buffer. Memcpy keeps them free of strict-aliasing and alignment problems, so the 8 * kLanes alignment only helps the offset-0 load. The horizontal reduction becomes a loop over the lanes that adds each lane into sums, starting from zero, instead of the hard-coded s[0] + s[1].

Correctness depends on the argument in the comment above the function. Every product of values at most 32767 in magnitude is exact in double. The static_assert also guarantees that kFramesPerBlock * 2^31 stays below 2^53, so every partial sum is an exact integer. Any grouping therefore gives the same value as index-order summation. That is what lets the four-lane version return bit-identical results to the two-lane one, even though lanes and leftovers are grouped differently. I need the bound to stay inclusive at 32767 and the static_asserts to stay as they are.

Edge cases are mostly about the tail and the reads. With four lanes, up to three trailing terms fall to the scalar loop, where before at most one did. The widest load at index i + 4 reads kLanes doubles ending at i + 4 + kLanes - 1. Since i + kLanes <= terms, that last index is at most terms + 3, which is inside the terms + 4 values copied into v. A terms value smaller than kLanes simply skips the vector loop. The early-return guard before the bound check is untouched.

Tests should compare the Plain and Avx2 entry points, and both against a scalar reference computed in index order. They should use terms values that cover each remainder modulo 4, including lengths below 4 and the full kFramesPerBlock. Inputs should sit at magnitude exactly 32767, with mixed signs, and also just above it to exercise the other path. If the AVX2 variant can be reached from tests, the check should be bit equality, not tolerance. Any header that declares these functions probably needs no change, but I'll still check it.